The headless display used in tests does not model the keyboard the way the X11 back end does. Tests cannot ask whether a form's window holds the keyboard, or how often the form asked for it itself. Borderless windows such as a calculator dragged by its body also cannot be moved to a new screen position through the display. Focus behaviour (drop-down lists closing, Enter or Escape giving the keyboard back, clicks taking it again) needs to be testable without an X server, and windows need to be movable on both back ends.

Today the headless window stores only its form and origin. It does not override KeyboardWanted or RequestFocus, so whatever a form does with the keyboard leaves no trace, and KeyUp just forwards the key. The X11 window also does nothing on RequestFocus. To test focus fixes like a list hiding itself on exit, I need the headless window to track a held-keyboard flag the same way X11 uses the input focus. KeyboardWanted sets the flag directly. RequestFocus sets it and counts the request. After a KeyUp of Return or Escape the flag is cleared, because X11 gives the keyboard back there. Two query methods, KeyboardHeld and FocusRequests, let tests read this per form. Both answer false or zero for a form with no window, to match how Shown treats unknown forms.

For moving, I'm adding a virtual MoveForm on Display whose default only sets the form's bounds to the new Left/Top. The headless override updates the stored origin so ScreenOrigin stays right. It then calls the base so the form follows. Overriding per back end, rather than having forms call SetBounds themselves, lets X11 also reconfigure the real window. Tests should pin down several things. A click on a field closes a list that hides on exit and still reaches the field. The keyboard stays held while a field or the list is active. A list closing with nothing taking over releases the keyboard. A click after Return takes it back. A moved dialog window appears at its new position.